Switching the raw view on makes each caller wrap its int-returning sysfs write in a lambda that turns 0 into true and captures errno by hand. The switch should accept such writers directly, and the failure message must still report the errno from the failed write.

Today `switchWrite` builds a lambda around `write`. It returns true when `write()` gives 0, and otherwise stores `errno` in a local `err` and returns false. It then hands that lambda to `sw.turn` along with the put-backs and the failure text. Every caller that goes through `ControllerSwitch` probably needs the same adapter. It is noise, and it is easy to get subtly wrong. I want `turn` to take the `std::function<int()>` as it is, treating 0 as success, so `switchWrite` just passes `write` through.

The catch is `err`. With no lambda to capture it, I read `errno` right after `turn` returns. That only works if `turn` leaves the errno from the failed write intact. Its failure path runs the put-backs and builds a message, and either could clobber errno. So `turn` has to save errno after the failed write and restore it before returning, and I still need to check that it does. When `took` is true, `err` is meaningless but unused. A test should make `write` fail with a known errno, let a put-back change errno, and check that `switchFailure_` still carries the original error text.